The simulated adapter keeps uploaded profile chunks in a scratch area apart from the profiles it stores. So profiles seeded from configuration are lost when an upload commits without resending them, and the reported profile count is recomputed from the list on every read. It should behave like one profile memory whose count the commit sets. Also, a survey entry with an empty SSID must never be joined.

Right now TakeProfiles writes every chunk into Uploaded, and on commit it copies the first ProfileTotal of them over Profiles. AddProfile only pushes into Profiles, so a commit that resends just some slots replaces the seeded ones with zeroed slots from Uploaded. HandleGetSettings also overwrites StationSettings.ProfileTotal with Profiles.size() each time. I want one store. Chunks write straight into Profiles, growing it with zeroed slots up to the slot each one writes, never past kMaxProfiles. The commit only grows it to the total and sets StationSettings.ProfileTotal. A StoredProfiles() accessor returns that count, and StartAssociation walks only those slots. AddProfile has to keep ProfileTotal in step, and HandleGetSettings stops recomputing it. HandleGetProfiles still needs a look to decide whether it reads up to the stored count or the whole vector.

An edge case: a slot no chunk filled is all zero and has an empty SSID. VisibleNetwork could pair it with an empty survey entry of the same type, so it must skip entries whose SSID is empty. Tests should seed profiles, upload one chunk and commit, then check that the untouched slots survive. They should also check that get-settings reports the committed total, and that a zero slot never associates with an empty survey entry.